The analyser stops on common C++ members. "explicit A(int)" reads A as a type. "inline A::A() { }" and "inline A::~A() { }" end in syntax errors. So do "override", "final" and "noexcept" after a member's parameter list. "class A final : B" becomes a function named final, and "A&&" parameters fail. These members should be recorded, with no errors reported.

Today classify returns CLASS_NAME for A in "inline A::A()", so the grammar reads A::A as a qualified type and then stops at "()". My plan is to look ahead in the text from offset_ before the token is returned, and to return DECL_QUALIFIER in that case. The lookahead checks for "::" followed by either "~" or the same name as a whole word and then "(". I only do this when the name is not itself after a scope. The declarator of a constructor also has to keep the class name, and the parser will need a constructor_declarator for that.

The specifier words get a different rule. "override", "final" and "noexcept" are skipped when the last token is ')', CONST or VOLATILE. "final" is also skipped after a name token when "{" or a single ':' follows, but not "::". That keeps "int final;" working as a variable. Tests should pin explicit constructors, inline definitions outside the class (each one a definition), base class counts with final, and "&&" read as a reference to int.